The fake spidev used by the SPI tests has grown cluttered. It carries switches and counters that the tests probably no longer read: one that makes the 32-bit mode ioctl fail, a per-message transfer count, and a tally of 8-bit mode writes. Its helpers are also spread out more than they need to be. I want a smaller, easier-to-read fake that behaves the same for the existing tests, so that new tests are easier to write against it.

Right now the fake has public fields `mode32Missing`, `messageSizes` and `shortModeWrites`. When `mode32Missing` is set, the ioctl handler returns -ENOTTY for SPI_IOC_WR_MODE32. `node()` is declared at the bottom of the public section and defined out of line. Path building lives in a free function, `nodePath`, in an anonymous namespace, and `close` is a separate definition that only erases the descriptor. I still need to grep the tests to confirm nothing reads those three fields before I drop them. The -ENOTTY fallback is the one real behaviour that goes away, so that check matters most. The mode branch in `ioctl` has to lose its `mode32Missing` test and any bookkeeping for the other two.

I am moving path building into a private static `path` and writing `node()` and `close` inline in the header. Keeping a free helper would also work, but `node()` needs the same path logic, and a static member keeps it next to `nodes`. The sources still have other long-winded parts: `open`, `listDirectory` and `readFile` can each shrink to a few lines. `hex` can use a digit table instead of snprintf, which lets the <cstdio> include go, and `reverseBits` can become a shift loop. The risk is that these rewrites change the output. `open` must still return -openError before -ENOENT, and `listDirectory` must still return "null", "tty0" and the node names for "/dev". `hex` must stay uppercase with two digits per byte, and `reverseBits` must still mirror the bits exactly. The existing tests that compare message text should catch any slip here.